The engine-creation tests and the grid-layout tests run on a separate engine-only test fixture instead of the shared stock fixture the other stock tests use. Each suite seeds settings and runs SQL its own way: statements are built as named string locals and handed to the raw database call, and the grid suite keeps its own engine and makes it in setup. Move both suites onto the shared stock fixture so that setup, SQL, settings seeding and the window's engine are handled the same way everywhere. Every test should still check exactly what it checks today.

Both suites derive from EngineFixture. In the creation tests, each case empties TA_CONFIGURACION by building a std::string and passing it to gDB_Dll().EjecutaConsultaSQL, then seeds values with setting(). AnEngineKeepsTheRateItWasMadeWith changes PIVA the same way. The failure test declares a local std::optional<ClsCmnCptes>, points gTablaConfiguracion at "NO_EXISTE", and expects emplace() to fail with 3704 and a description that names "PIVA". The grid suite keeps its own optional engine, emplaces it in SetUp, and clears its tables with one string that holds two statements.

I'm moving both suites onto StockFixture and using its helpers. Each statement goes to execute() as its own list element, so the two deletes in the grid cases become two entries. Settings are seeded with setConfiguration() instead of setting(). I could give EngineFixture the same helpers, but then two fixtures would do the same job, and this suite would still differ from the rest of the stock tests. StockFixture appears to provide an `engine` member, since the grid suite stops declaring one. So the failure test should work on that member: reset it first, then emplace into it. That matches the comment about the window's engine staying unmade better than a throwaway local does. The reset matters because the member may already hold an engine from fixture setup. This needs a check when I confirm what StockFixture builds and when.

Several other pieces have to follow. gTablaConfiguracion probably came in through the old fixture's header, so I'm including core/Configuracion.h directly. The grid suite no longer gets voucherType from a base class, so it needs its own. It writes booklet 1 of a type into V_TA_CPTE, with SISTEMA quoted through SQLValue or left as NULL. The grid cases set gMaderera, so the grid suite needs a TearDown that puts it back to false before calling the base TearDown, so later tests don't inherit it. I should also check whether other stock tests include EngineFixture before deciding if that fixture can go.

The assertions themselves stay as they are. The creation cases still check PIVA, PIVARec and the entry switch for each settings set. An engine must keep the rate it was made with after the table changes. An unreadable setting must fail once with 3704 and the operator message. A layout test dropping V_TA_CPTE must still report and then name the type. If all of these pass unchanged on the new fixture, then execute() and setConfiguration() do what the raw SQL did.